In a read-only account set, removing an entry from the recently used list is a write, so it fails. The user should get exactly one message that leads, in their own language, with what went wrong ("the account set is read-only, this change can't be saved") and then the technical text for support. The entry must stay in the list, and confirming a code afterwards must still work.

Today the dispatcher's error reporter gets only a number and a description, and shows them as "number: description". A database failure the user could act on, such as read-only, busy, lost connection or disk full, therefore reaches them as bare engine text. The reporter cannot know the failure kind because it never sees the exception. I'd rather not catch the error in the remove-entry handler and reword it there. Every handler that writes would need the same code. So I pass the exception itself to the reporter. It classifies the exception with `db::EngineError::kindOf` and looks up a translated sentence keyed "Db." plus the failure kind name. When that sentence exists, it goes first, then a blank line, then the original text. When no kind matches or the text is empty, the prompt stays as before. `AccountSetCheck::afterFailure` should take the cause from the connection's last recorded failure rather than re-running the last statement. A connection test should show that this failure stays recorded until a statement succeeds.

The test pins down several things. It clears the filter, opens "z", selects "y1001" and presses the second command button. It then expects exactly one message, starting with icon 16, the title 科目参照 and the read-only sentence followed by a blank line. The recently used rows must still be "demo:1001", and the tree must still list "y1001" once. After that, filtering on "1002" and confirming must still fill the attributes and close the dialog. The message count stays at one, because it still holds the earlier failure.